Right now a bitmap carries its own file name, and share writing and layer stacking work from that stored name. We want images to be pure pixel data, with callers passing file names explicitly when reading, writing, stacking or naming shares. A set of names that does not match the number of shares should be rejected as the caller's mistake.

Today CBmpImage stores m_strFileName. It is set through the constructor, and Read() and Write() use it. WriteShareSet names each file after the share's stored name. StackLayers takes an output name such as "resultado.bmp". Tests even check that the stored names stay bare. Keeping the name inside the image mixes identity with pixels, so error messages and written files depend on hidden state. I'll make reading and writing take a path, and drop the name from the constructors. WriteShareSet will take a list of names, which the tests build with ShareNames(shares). StackLayers will take the layer names, probably so its messages can name each layer.

In this stop test, both calls need the new arguments. Stopping should still produce no output and no messages. Split's refusal messages still mention "missing.bmp" and "c2.bmp", so it probably needs the names passed alongside the images. A test should pin down that a name list of the wrong length throws std::invalid_argument and leaves the folder empty.